Today the program quietly keeps backups of the channel lists on every load from the box and every send to it, but nobody can get them back from the window, and a send does not keep what the box held just before it was overwritten. I want a menu command that lists the kept states, newest first, and opens the chosen one. Each entry shows when it was kept, what kind it is, and how many bouquets and services it holds. The opened lists should count as unsaved changes. Separately, a silent box has to time out even while one of the program's modal dialogs is open.

At the moment a load from the box and a send to it each leave one backup folder, so after loading and then sending, the window test counts two folders. For the user that store is write-only. When a send goes wrong, the state the box held before it is lost, because the only things kept are what was fetched earlier and what was sent. I want the send to fetch both files from the box before the first store and keep them as their own "box" entry. After a load and a send the count then becomes three: loaded, box before the send, sent. If that fetch fails, the send should still go ahead and say in the status that the box state was not saved. A fetched pair that does not load as XML, or a short delivery, should keep nothing, since there is no state worth going back to.

To open a backup, the main window needs a new menu command. If no backups exist, it says "Es gibt noch keine Sicherungen." and does nothing else. Otherwise it hands a list of rows to the dialogs interface. Each row carries the time in dd.MM.yyyy HH:mm:ss, a readable kind ("zur Box übertragen", "Box vor dem Übertragen", "von der Box geladen"), and the bouquet and service counts as text. I considered pointing the existing file dialog at the backup root, but the folder names say nothing useful, and the user needs the kind and the counts to pick the right state. A small list dialog is the clearer way. It shows the first row preselected, a click selects a row, Open or a double click accepts, and Cancel returns -1. With no rows, Open is disabled. The real dialogs run it modally. The scripted dialogs record each list they are shown and answer from a queue of choices, so the window logic can be tested without a screen.

A chosen backup loads the same way a local open does, and the status reads "XML Struktur geladen". It is marked as modified because it matches neither the box nor the local file the user works on. LocalPath stays where it was, so a later save does not write into the backup folder. If there are unsaved changes, the command asks first, and a No answer keeps them without showing the list.

The time-out problem comes from the transfer's wait. The time-out has to be driven by a timer so that it also fires inside a nested event loop, such as a modal dialog started while a transfer is waiting. A check that only runs when the outer wait loop regains control never fires while the dialog is up. When the timer fires, the client should be neither busy nor connected, the status should read "FTP-Transfer fehlgeschlagen", and the commands should be enabled again.

The window tests should pin down several things. First, the empty-store message, with no list shown. Next, that a cancel leaves the current lists and the modified flag alone. The row order and kinds after a load followed by a send, the counts of the "box" row, and that the time parses. That picking that row restores exactly the lists held before the rename, sets modified and keeps LocalPath. And that the confirmation comes first when there are changes.

The dialog gets its own test: row count, the default choice, a clicked row, Open, and a double click. It should also check that the real ChooseBackup returns 0 for Open and -1 for Cancel, using a timer that presses the button on the active modal widget, and that Open is disabled for an empty list. Finally, a fake box that stays silent for longer than the time-out, with a modal dialog opened during the load, shows that the time-out ends the transfer before the dialog closes.